When the VMware module is terminated during a backup, replica creation or restore, the disk library session stays open. A restore's disk workers keep writing until the process ends. The machine's access announcement is never withdrawn. Disks of the snapshot may still be open when the termination deletes that snapshot.

Termination should stop every running transfer, close the open disks and end the session once before the snapshot goes. It must finish within a bounded time even if the library hangs. It must also stay consistent with the operation's own thread, which may still be using the session.

Today init, connect and deinit of VmWareDiskLib touch static state with no lock. The header's justification is that the roads call them only on the main thread, before the workers start and after they are joined. handle_shutdown_signal breaks that assumption. It sets the stop flag only for Backup and CreateReplica, and says other operations leave a running transfer to the end of the process. Nothing ends the session on termination: no EndAccess, no Disconnect, no Exit. The base handling then deletes the snapshot while VmWareDisk handles on it may still be open.

I want one entry point that the shutdown handler calls, end_session_on_termination with a limit, for every operation. Calling deinit directly from the handler is not enough, for three reasons. The operation's thread may be inside init, connect or a disk open at that moment. A restore's workers are still writing, and their disks cannot be closed under them. A VDDK call may simply never return, and the handler must not hang the process. So the session state, the set of open disks, and every disk open and close go under a single _session_mutex. connect, the disk constructor and destructor, and a new locked connection() accessor all take it. The callers in the transfer and hot-add code switch from _connection.get() to connection().

The termination computes one deadline from the limit. It sets _stop_flag and waits on a condition variable until _running_transfers reaches zero. A small RAII guard held in run_workers keeps that counter. It then ends the session on a detached thread and waits on a future until the same deadline. Joining is not an option, because a hung library call would block forever. If either wait times out, or the thread cannot be started, it sets _abandoned, logs a warning and returns false. From then on no call of the class reaches the library: deinit and ~VmWareDisk return at once without touching the lock, which the stuck thread may hold; connect refuses; and disk opening refuses.

Ending the session closes every disk left in _open_disks first, through close_locked, which also erases the disk from the set. Otherwise EndAccess and Disconnect would run with handles still open. deinit shares the same body, end_session_locked. A normal deinit after a successful termination then finds nothing to do, so the session ends only once.

There is a race between a termination and an init that has not yet published a session. I close it with a handshake. init stores _session_open before it reads _terminating. The termination stores _terminating before it reads _session_open. One of them always sees the other. A disk constructed with a connection that no longer matches the current one is refused, because that connection belongs to a session already ended. An init that comes too late fails with an error. A second init while a session exists still returns false after its warning.

The end-to-end test runs a restore with slow, small-chunk writes and sends SIGTERM once the journal shows VixDiskLib_Write. It should pin down that the process exits with the expected status (17). Fewer writes must happen than a full restore of all disks would need. The closing calls must appear exactly once and in order. No secrets may leak into the output. The header comment and the shutdown handler comment need updating to describe the new lock and the new behaviour for restores.